When the program is asked to end while an import runs under the wait form, the import keeps going through its remaining files before the program can quit. Ending the program should stop cancellable held work the same way pressing Cancel on the form does. Work without Cancel, such as an export, should be left alone.

Today TWaitStatus tracks whether the form is held (holding_), along with working_ and quiet_. It lets callers hook Cancel through WhenCancelled. Nothing outside the form can trigger that Cancel. So TProgram::EndRequested sets endRequested_ and exits the loop, but a held import carries on file by file. I'll add a CancelHeldWork method on the status object. It asks the form for the same Cancel its button performs, which runs OnCancel and marks the status cancelled. I'd rather not have EndRequested reach into the form directly, because the status knows whether the form is held and was opened cancellable. I'll record that as an optional UserInputBesideWork member, emplaced in OpenWaitForm when cancellable and reset there otherwise and in CloseWaitForm. The event pumping in UpdateStatusForm moves from QCoreApplication::processEvents to ServeEventsBesideWork.

Edge cases: the form must be held and have Cancel, so calling this with no form, a non-cancellable hold, or a plain status form does nothing. The form also gets a Cancel method and a closeEvent override. A test should check that CancelHeldWork bumps the OnCancel count and StatusCancelled on a cancellable hold. It should also check that the call does nothing for an export, where the form stays visible.